When the main window is maximised or resized, the objects library, the styles library and the edit window stay exactly where they were first put. They no longer hug the window's edges, and they can end up partly outside it. The edit window can also sit over the bar's zoom controls or the logo. A design that opens keeps whatever zoom was in use, so it often lies under the tool windows. Tool windows the user has not touched should follow the window's size, and ones the user has moved should stay inside it. An opened design should be shown whole, clear of the tools, and should stay fitted as the window resizes until the user picks a zoom.

Today CreateToolWindows computes the three rectangles once, from DesktopRect(). The objects library goes 25 pixels in from the left, below the band. The styles library is sw wide at the right. The edit window is centred horizontally at half the band's height. SizeControls only lays out the bar's children, so nothing ever moves the tool windows again. The edit window's centring also ignores the zoom controls at the left of the band and the logo at W - 110, so on a narrow window it can cover them.

I want the placement logic in one static function, DefaultToolPlaces(w, h). It works in client coordinates from Width() and Height(), so creation and every later resize share the same arithmetic. The library heights take max(T + 25 + 300, h - 30), so a tiny client never yields a rectangle below the 300 minimum that SetLimits imposes. For the edit window I clamp its left edge between BarRight() + 10 and w - 131 - 10 - ew, which keeps it clear of the logo's divider. When that span is narrower than the edit window, I drop it below the band at T + 25 and keep it on screen with max(0, min(left, w - ew)). BarRight() is the right end of the zoom controls, derived from the same constants SizeControls uses. It needs a check against the real layout.

To tell "the program put it here" from "the user moved it", I remember the last rectangle I assigned in tool_placed_. On resize, PlaceToolWindows moves a tool whose Rect() still equals that record to its new default. Any other tool only goes through Window::KeptInside against ClientRect(). I considered a "user moved" flag set from OnMove, but comparing rectangles needs no hooks into the tool classes. A tool the user happens to drag back onto the default simply becomes program-placed again, which is harmless. The platform side now also calls OnMainResized on top-level windows after main_->OnSize. Since PlaceToolWindows runs from SizeControls, which runs inside OnSize, the tools should already be inside by then. The default keep-inside should then be a no-op, though I should confirm that ordering holds.

For the design, FreeArea() takes the view rectangle inset by 12 pixels and trims it by each visible tool. If less than 240 by 180 remains, it falls back to the whole inset view. FitDesign measures Doc().ExportRect(1.0f) about the view centre, because the view draws the design around its centre. Each side's room is the distance from the centre to the free area's edge on that side. The zoom is capped at 100%, rounded down to a multiple of 5, and never set below 10. It runs on kChangeReplaced, and it is guarded by gscene and created_ so an early document event does nothing. Extents of zero on a side add no constraint.

The zoom must follow the window until the user chooses one, so I need auto_fit_. SizeControls refits while auto_fit_ is set. ScaleClick and ResetZoom clear it. That means splitting the box-and-view update out of ScaleClick into SetScale, which FitDesign can call without clearing the flag. ScaleClick keeps returning true. The "n == nscale" early return moves into SetScale.

Tests, probably on the headless backend with a maximise that arrives as a later event, should check several things. Untouched tools land on the new defaults. A dragged tool keeps its spot but stays inside after shrinking. On a narrow window the edit window sits below the band. An opened design fits the free area in steps of 5% and no more than 100%. After a maximise the zoom refits, but once the user zooms a resize no longer changes it.